The set-value panel tests have become hard to read and don't always help when they fail. Several lines run past the project's column limit. Floating-point checks are written in two styles. Some print the value they got when they fail, and others only report that the check failed, so a rounding regression can't be diagnosed from the log. The control's designed form also goes unchecked. If someone turns slider tracking back on, or changes the slider's look or the percent spin box's suffix, range or fixed size, no test notices. I want uniform, informative float checks, lines within the column limit, and a test that pins the form's configuration.

The test file already has a `close` helper in an anonymous namespace. It is used in three ways. In the button-press test, `QVERIFY2` with a hand-built `QString::number(..., 'g', 17)` message checks the slider value. The same pattern checks the emitted absolute and percent values, after they are copied into two local doubles. The spin-box and slider-release tests use a bare `QVERIFY(close(...))`, which only says the check failed. Those are exactly the cases where single-precision steps widened to double cause trouble, for example `40000.0 * (30 * double(0.01f))`. So the value that actually came out is the most useful thing a failure can report, and those checks don't report it.

I'll add a small `COMPARE_CLOSE(actual, expected)` macro next to the namespace. It expands to `QVERIFY2(close(...), ...)` and prints the actual value to 17 significant digits. It has to be a macro, not a helper function. `QVERIFY2` returns from the test slot on failure and records the caller's file and line, and a function would lose both. With the macro, each check fits on one line, so the temporaries `gotAbsolute` and `gotPercent` can go. The macro evaluates `actual` twice, once for the check and once for the message. That is acceptable here because the arguments are side-effect-free reads like `panel.slider->value()` or `panel.absolute.at(0).at(0).toDouble()`. I should not pass anything that mutates state.

The first data row of the preset-button test, "50% of 40 kV", starts with an over-long line. I'll rewrap it within the column limit. Only the layout changes: the same columns get the same values, so the data is unchanged. Other files are probably getting the same line-wrapping treatment, so this one should match.

The `groupTitle` test constructs a `ZolSetValueControl` and checks the group box title. I'll rename it to `form` and have it pin what the designer form sets. The slider found as "sliderPanelSetSlider" must not track, because the slider-release test assumes a drag reports its value once, on release. It should be vertical, with a 28×8 handle, a groove and no trough, and a `scaleMaxMajor` of 24. The spin box "sliderPanelSetSpinBox" should show a "%" suffix, have a maximum of 100, and have a minimum and maximum size of 55×20. After those checks the existing checks follow unchanged: the "Set Value" title, then `setGroupTitle("S0")`.

I could give the form checks their own test and keep `groupTitle` as it is. But they all inspect a freshly built control and want the same fixture, and a single test named `form` describes that better. If `findChild` returns null because an object name is wrong, the test will crash rather than fail cleanly. I should probably guard each lookup with a `QVERIFY` on the pointer, or at least keep in mind that a crash there means a renamed object.

Once these changes are in, the whole suite should still pass. The tests pin the form's configuration as it stands, not new behaviour. If the form changes on purpose, this test will need updating.